When a force is added by releasing the mouse, its name and the small arrow over it do not land where a full redraw or the erasing of that force puts them. Erasing the force later leaves stray bits of the name or arrow on screen. The name should be placed the same way everywhere, so erasing removes it cleanly.

In addForceRelease I set the current position to the midpoint between (p.firstX, p.firstY) and (x, y), print f.name with printInline, and then call flechenom. printInline leaves the current position just after the text, so flechenom probably draws the small arrow past the end of the name. The other path, printVectorName, prints the name and then steps back 40 units per character so the arrow sits over the name. I believe the redraw and erase code uses that path. The two placements differ, and erasing, which draws the same thing again in the background colour, misses what the release drew.

Rather than copy the step-back arithmetic here, I'll call printVectorName itself. That means moving it out of its file's anonymous namespace and declaring it in the header next to printInline and characterCount. Antialiasing in the Qt surface also needs turning off, or even well-aligned erasing leaves grey edges. A test should add a force, erase it, and check that no name or arrow pixels remain. It should also check that the release and a redraw produce identical name positions, including for multi-byte UTF-8 names.